Each shape code's facts are scattered over several tables today: the shape-code list, each family's drawing table, the compartment construction and the clear-size layout. Each keeps its own order and its own copy of the codes and limits, so nothing stops them drifting apart. I want one row per code to hold every fact about it. Every table should follow that row order, and a mismatch should be caught when the code compiles rather than at run time.

Right now ShapeCodes::all() spells out 43 ShapeVariant rows by hand. The factory code and the compartment order are written inline. Each family file, such as the rectangular one, ends with its own QList<ShapeDrawing> that keys its functions by code strings, with the text written out again or taken from LooseCode. The frame-geometry header also fixes MaxShapeCompartments at 8 by itself. The cause is duplication: a code renamed or reordered in one place goes unnoticed in the others until some lookup fails. I will build all() from ShapeTable::rows and copy its order.index up to order.size into the QList<int>. ShapeCodes then owns MaxCompartments, and MaxShapeCompartments simply refers to it.

The family files stop building their own lists. Their functions move into namespace FrameShapes, declared in a shared geometry header, so that table() can line them up against the rows by index. That is why table() now covers every code, not only those a family draws. I am adding indexOf, and find() goes through it, so that callers can map a code to its row. RowLength in the clear-size layout will come from the ClearSizeSet row types. A test should check that all() still gives 43 rows in button order with the same factory codes and orders. It should also check that indexOf returns -1 for an unknown code, and that K0 still resolves.